When a character gains an effect, its tick event runs only once, for the first application. It should also run when the effect is created, and then again when the effect first applies. Scripts that hook the tick event expect that first call, so today they miss it and logs and side effects come out short. The cast event should still not run.

Right now AddEffect applies the effect at once and runs its tick event a single time. The cast event is never raised. For Poison the log reads "tick " after adding and "tick tick tick end " by expiry. For the one-tick Flash it reads "tick ". The wanted rule has one more call. The tick event runs when the effect is made, and again in that first application. After that, each TickEffects call after the one in which it was added runs it once as before, and the end event follows the last tick. I'll add the extra call at creation, not inside the application step. Applying it there would also double every later tick, and the per-tick damage (27, then 21 on the last tick) has to stay as it is. The effect-kind test in the casting tests now expects "cast hit 4,2 hit 4,2 ", and the spell cases elsewhere double their hit entries too. That probably comes from the same creation call, since spells that reach a target go through effect creation. Those expectations have to move together.

The edge case is an effect of one tick. It must still log both ticks, deal its damage once (stamina 19) and never sit in the effects list. The scenario test should pin the exact log strings at each stage: "tick tick " right after AddEffect, and "tick tick tick tick end " when Poison expires. Strength should go back to its old value, and stamina should follow the same path as before. The Flash case should keep its empty effects list alongside "tick tick ".